User input (mouse clicks, moves, keys) is routed to a window at the moment the user acts, and the message waits in that window's thread queue with its target already fixed. When a click opens a modal dialog, any clicks or keys queued behind it still reach the now-disabled owner window. Keys do not reach the dialog's focus. Real Windows decides where input goes when it is read from the queue, and programs rely on that. Queued input should be routed as things stand when it is taken: moved to another thread's queue, or dropped, as needed. Double clicks should be judged at that same point.

Today the input code posts each message through PostInput. The target comes from MouseTarget or the key target at the time of the event, and that window stays on the message. TakeMessage then hands queued messages out unchanged. WindowAtPoint returns 0 when the top-level window under the point has WS_DISABLED. So a click over a disabled window is never queued at all unless a window has the capture, and one queued before the window was disabled still goes to it. Double-click state lives in InputState as clickWindow, clickMessage, clickTime and clickPoint, probably fed from the event itself. That means the click pairing ignores how the messages are actually consumed.

I plan to keep the queue as a waiting place only, and give the user's input a mark in MSG::lPrivate. That field currently holds a plain 1 for "seen by a look" (MarkLooked, HasInput's onlyNew check). So I'm splitting it into two bit flags: kSeenMark and kUserInputMark. The seen test becomes a bit test, and MarkLooked ORs its bit in. In TakeMessage I'll call RouteQueuedInput on each posted message before the filter runs. It returns Here, Moved or Dropped, and the caller erases the message for anything other than Here. For Here it rewrites hwnd and the client coordinates. The order matters: the filter must see the routed window, not the stale one.

Mouse routing uses the capture window, else the window under the message's own point, and nothing when that point's top-level is disabled. Keys go to the foreground thread's focus, checked with TakesInput, which walks up the parents looking for disabled or destroying windows. The queue chosen at post time still needs a live window even when the window under the pointer is disabled, because that window may be re-enabled before the message is read. So I'm splitting TopLevelAtPoint out of WindowAtPoint, and the input side falls back to it. The double-click decision moves to NoteTakenInput, run only when a marked message is actually removed. clickTime becomes a DWORD so it can be compared with MSG::time, which wraps. A peek without removal must not change the click state.

Tests should pin down several cases. A click queued behind a press that disables its top-level window is dropped. A key queued behind a modal dialog opening reaches the dialog's focus. A click whose window now belongs to another thread moves to that thread's queue. Two presses become a DBLCLK only when they are taken close together in time and distance, for a CS_DBLCLKS class. Peeking still respects the seen bit when a message also carries the input mark. Messages that are not user input keep their window.